Some short functions in the script helpers are written with their body on the same line as the signature, while the rest of the codebase uses a different layout. The code should follow one consistent formatting style, so that reviews and future diffs aren't cluttered by layout differences.

In this header, SkipKeyHeld and ConfirmLatched each put the whole body on the signature line. Neighbouring functions such as Skipping and ClearConfirm already put the body on its own lines. The interpreter source does the same thing with one-line bodies: Interpreter::Now, Interpreter::Confirmed, RemoveMessageWindow and ShownIndex. It also has some calls that are wrapped differently from the rest. The cause is probably that the formatter config differs from what was applied earlier, or that it was never run over these files. So I am making a pure reformat: function bodies get their own lines, and long calls are wrapped or joined to fit the column limit.

Nothing about behaviour changes. The same expressions stay: inputState.left > 0 and inputState.Confirmed() are untouched, and inline is kept on both header functions. I reformat each file as a whole rather than fixing single spots by hand, so the formatter and the code agree. There is no logic to test. The check is that the build still passes and that running the formatter again leaves these files unchanged.